Daily recording files and the event log are handed to the operating system when each piece is written, but nothing makes sure they reach the disk. A power cut or crash can then lose recent data the program believed was written. Written data should reach the disk within about a second, and everything should be on disk when the program exits.

In FormCreate the recorder starts its run, and nothing afterwards pushes written data to the disk. The event log opens, appends and closes the file for each entry. The recorder and the log now keep track of files written lately and can sync them, through syncIfDue and syncNow. But something in the main form has to drive them. I considered a dedicated thread, but the form already runs on the Qt event loop, so a QTimer owned by the form is simpler. It fires every BatchedSync::kTick, calls recorder_->syncIfDue(), and reports a failed log sync through ErrorReport. Recorder sync failures are reported inside the recorder, so the form does not report them again.

At exit, logExit first syncs the recorder so a run still in progress is on disk. It then writes "Exit program" and syncs the log only if that write succeeded, so a write error is not hidden by the sync result. A test should check that the exit entry is on disk once logExit returns.